The date tests check raised automation errors by comparing a bare error number from a lambda with the expected code. When such a check fails, the output is just two integers, with no word on whether the call threw nothing, threw some other kind of exception, or raised a different automation error. The same style is repeated across many test files. I want these checks written as ordinary gMock-style assertions, shared across the test suites. A failure should then explain what was expected and what actually happened, and the per-case context already streamed after each check should still be shown.

Today the tests in this file call `RaisedNumber` with a lambda and compare the result to an `error::` code using `EXPECT_EQ`. This happens for `DateSerial` outside the supported years, `SplitDate` on out-of-range, huge or NaN day counts, and `MakeDate` with a bad time of day. The helper turns whatever happened into an integer. That works while the tests pass, but a failure reads as one number against another. From the security test's special case for `c.number == 0`, it also looks like a call that raises nothing becomes 0, so "didn't throw" and "threw the wrong code" look nearly the same.

I plan to use a shared matcher, `kalvune::testing::RaisesAutomationError`, from a support header that the other test files will include as well. Each check becomes `EXPECT_THAT(lambda, RaisesAutomationError(code))`. A matcher can describe the mismatch itself, and `EXPECT_THAT` still accepts the streamed trailer, such as the year-month-day, `days`, or `Show(time)`, so the case context remains. I could add a better message to each `RaisedNumber` call site instead, but that would repeat the same work in every file. A single matcher keeps the wording consistent, and the account and security tests can use it the same way.

There is a naming catch. Once the header is included and we are inside `namespace kalvune`, an unqualified `testing` probably resolves to `kalvune::testing` rather than gtest's namespace. So the `SCOPED_TRACE(testing::Message() ...)` in the rollover test has to become `::testing::Message()`, or it will break or pick up the wrong name. I also need to check any other unqualified `testing::` use in the file. None of the date cases expects a zero code, so I don't need the split that the security test needs between no-throw and expected-error cases.

The tests should keep exactly the same meaning. `DateSerial` before year 100 or after 9999, or with day 0, day 32 or month 13, still raises `kInvalidArgument`. The four out-of-range `SplitDate` inputs and NaN still raise `kOverflow`, and `2958465.9999` still splits to year 9999. `MakeDate` with an out-of-range field, such as second 60 or hour -1, still raises `kInvalidArgument`. What changes is the failure output, which should now state what was actually raised or that nothing was raised.